The test that checks that terminating the bridge stops ffmpeg carries its own inline polling loop for encoder output. It also never checks that the run really ends after termination. The test should use the shared way of waiting for output, and it should confirm that the terminated run finishes cleanly before it looks for leftover processes.

Right now the test asserts on Run.Start(Line). Then it spins its own loop with GetTickCount, calling Run.Poll() and Sleep(50) until " time=" shows up in Run.Output() or 60000 ms pass, and then asserts that the text is present. That repeats polling logic which TEncoderRun probably already offers through PumpUntil with a predicate. I'll use that, with a lambda that looks for " time=", and keep streaming Run.Output() into the failure message so a timeout still shows what ffmpeg printed. I'm assuming PumpUntil's timeout is comparable to the 60-second limit, and that needs a check. I'm also dropping the assertion on Start. That only makes sense if Start now reports failure another way or returns nothing, so I need to confirm its signature.

After Run.Terminate(), nothing currently shows that the bridge process actually exited. The test goes straight to WaitForProcesses. Asserting that Run.Wait() is not -1 pins down that termination produces a reaped exit rather than a failed wait. The existing check that every marked process is "gone" stays as it is.